On Windows NT and NT 3.51, the uninstaller deletes a file in the system folder when the log lists it as an ordinary file and no product has a SharedDLLs counter for it. Setup never logs a system file that way. When it puts a system file there and cannot count it, it logs it as a shared or system file. So such a line can only come from a log that was tampered with or corrupted, and obeying it can remove a file the product never owned.

Wanted: on every kind of system, a system-folder file named as ordinary stays, is reported as outside the product's folders, and the product still uninstalls.

Today `IntentScopeFor` sets `scope.uncountedAsOrdinary` for OS_NT351 and OS_NT4. `LogLineInScope` then accepts a File line whose place is `Place::SystemFolder` whenever that flag is on. `VerdictsOf` adds a second gate through `IsCounted`, which is a SharedDLLs lookup that treats an unreadable key as counted. The line is refused only if some product counts the file. The net rule on NT is that an uncounted system file named as ordinary goes. The premise behind that rule is wrong, because setup logs an uncountable system file as a shared or system file, never as an ordinary one.

The clean fix is to stop treating the system folder as a home for ordinary files at all. I drop the flag from `IntentScope`, drop that branch from the File case of `LogLineInScope`, and drop the `IsCounted` check from `VerdictsOf`. The verdict for a line then reduces to being in scope and not reaching its target through a symbolic link. I could instead keep the check and tighten it, for example by refusing only when the file predates the product. That would still trust a record setup never writes, and it needs live registry queries during the verdict. Removing it makes the rule the same on every OS and lets `IsCounted` go from the header and the source file. Its only use is probably this one, but I need to check that nothing else calls it. A system file still goes through the Counter path, when the log counted it and the counter reaches zero.

Other places follow from this. The header comment on `IntentScope`, `LogLineInScope` and `ScopeVerdicts` must describe the new rule, and the note in the hostile-records test about NT removing such files becomes false. The test helper that predicts what stays also changes. DEMOSYS.DLL should now stay not only on Windows 95 but on any system without a SharedDLLs key, as NT 3.51 comes. There setup cannot count the file and logs it as a system file, so nothing removes it.

A new parameterised test should run on OS_NT4, OS_WIN95 and OS_NT351. It appends ordinary-file lines for a counted system file and for an uncounted one, and expects both to remain. The uninstall must still succeed, the log must be gone, and the picture must show no other difference. The console should report once that two changes are outside the product's folders.